TIFF files with sample depths that none of the readers can decode, such as 12- or 32-bit samples, are currently rejected as unreadable, even though their size is known. Such a file should still report its width and height, and should be marked as impossible to decode rather than failing outright. Callers can then tell "cannot open" apart from "cannot show pixels".

Today ReadTiffFrameInfo sorts the first image into three layouts: kIndexed8 for 8-bit grey and palette, kGrey16 for 16-bit grey, and kBgr24 for everything libtiff can show. If libtiff cannot show the image, the function returns false, and the caller is left knowing nothing about it. For odd depths the header still gives a perfectly good width and height, and that information is lost. I want TiffFrameInfo to carry a decodable flag that defaults to true. ReadTiffFrameInfo would still return true when it can read the directory, and would clear the flag when no reader handles the depth. I prefer this to another layout value, because such an image has no row layout at all. Returning false stays reserved for files libtiff cannot parse.

Callers that hand rows on after this call probably need to check decodable first, and that still needs a look. For tests, the 16-bit fixture builder is being generalised into UncompressedTiff, which takes bits, samples and photometric as parameters. With it, a test can write a 12- or 32-bit grey strip and pin down that the size is reported while decodable comes back false.